The drag-undo tests keep their own helper for reading back the scene as the native writer saves it. The new command-table test needs the same snapshot to check that a refused number word changes nothing in the saved file. The drag-undo tests should draw the saved-scene snapshot from the shared test support instead of carrying their own copy.

The drag-undo test file defines saved_scene() in its anonymous namespace. It writes the world with write_vorl_stream into a tmpfile and reads it back through stream_text from support/files.h. That is why it includes model/native_file.h and support/files.h. The command-table test now needs the same "what a save would write" snapshot to show that a refused real word leaves the saved file untouched. A second private copy would let the two drift apart, so the helper belongs in scene_digest, next to scene_digest(). It gets declared in scene_digest.h and defined there with its own rewind-and-fread loop, which keeps that support file independent of support/files.h.

In the drag test, I drop the local definition, swap support/files.h for support/scene_digest.h, and remove model/native_file.h. I still need to check that nothing else in this file uses stream_text or the native-file API before removing those includes. The callers keep the name saved_scene, so the assertions themselves stay unchanged. The drag-undo tests should still pass, comparing saved text before a drag and after its undo exactly as before.